The SIGPIPE-suppression helper used during TLS handshakes and writes lives under the crash-reporting code. That makes it awkward for other networking code to reuse. It should be a general platform utility that the crash sockets and anything else can share, with the same behaviour as today.

Today TCrashClientSocket::StartTls and the TLS branch of Send each build a TCrashNoSigPipe guard for the span where OpenSSL may write to the socket. That way a peer that closed the connection does not kill the process with SIGPIPE. The guard comes from crash/CrashNoSigPipe.h, so any non-crash code that wants the same protection would have to depend on the crash module or copy it. The need is the placement, not the behaviour. I am moving the guard to platform/base/NoSigPipe.h as TNoSigPipe and pointing this file at it. A thin alias left in the crash header would keep two names alive for one thing, so I am not doing that.

The scoped RAII use stays the same: a guard object held across the handshake loop and the write loop. The old header, and any other users of TCrashNoSigPipe, still need a look so the old name goes away everywhere. The build files need updating for the new location too. A test should check that a TLS Send to a peer that has closed its end returns an error rather than raising SIGPIPE. It should also check that the signal state is restored once the guard leaves scope.